The `printAll` routine in the grid preview does not match the project's formatting style. The call that prints the pages and the check that removes a partial PDF run past the usual line length. Both should be rewrapped so the file reads cleanly and passes format checks, without any change in behaviour.

Right now `printAll` calls `GridPages::print` with `m_rows`, `m_printer` and `m_title` on the same line as the opening parenthesis. The progress lambda and `m_titlePoints` then hang on a continuation line. Further down, the condition that decides whether to delete the output file joins the `PdfFormat` test and the empty-filename test with `&&` on one long line. Nothing is wrong with the logic. If printing is not whole, the printer is aborted and a partial PDF is removed so it cannot pass for the full list. The only problem is layout.

I will move the arguments onto their own line after the open parenthesis. I will also break the condition before `&&` so each test sits on its own line, which is probably what the project's formatter produces. I am changing only whitespace. The lambda, the abort-then-remove order and the return value all stay as they are. No test is needed beyond building and running the format check.